Today an operator has no way to ask the program whether it is set up correctly. A bad app.ini value, an unusable trap file or log directory, or an unreachable Zabbix server only shows up when alarms or monitoring quietly fail. I want a check mode that reports all of this in plain words on standard output, sends nothing, and exits with 0 when everything is fine and 1 otherwise.

The header declares two modes today, Alarm and Monitor. Both take the whole argument vector and return nothing. I am adding a third, Check, which returns an int so Main can pass it back as the exit status: 0 when all is well, 1 when anything is wrong. The header comment changes from "The two modes" to "The modes". Main also has to dispatch "check" after setting::Setup but before logging::Setup. logging::Setup ends the process when the log file cannot be opened, and that would stop the report before it starts.

So Check opens the log itself, after the settings report, and a log that cannot be opened becomes one of its findings. The server test needs a connect-only step on the sender, Reach, so nothing is delivered. Tests should pin down three things: the exit status, that a log failure is reported and does not end the process, and that nothing is sent or logged.